Aircraft beyond the edges of the map still have their labels drawn, and each such text is fully prepared only to be clipped away. That work is wasted. Texts well clear of the image should be skipped cheaply. Texts just outside must still set the pixels their overhanging glyphs reach, and the pen must still end one advance on.

Today Canvas::TextOut gets the painter, builds or fetches a mask for the text, fills the brush box and draws, wherever (x, y) lies. Off-target labels pay the full cost of preparing a text. I want a cheap early test that is conservative. A glyph can overhang its line box, and I don't want to lay out the string just to learn its exact width. So I bound the reach with one measurement per font: the QFontMetrics height, a generous ink margin above that, and a per-character advance that is at least twice maxWidth. The right edge is then x plus the character count times that advance, plus the ink margin. I do the arithmetic in int64_t so that positions far away cannot overflow.

The measurement is cached in reach_. SetFontSize and SetFontFamily must reset it when the font changes, and it must also be redone when the target's dots-per-metre changes. A skipped text still has to move the pen, through SetPenAfterText. The test should draw many texts on every side and at the corners, from a few pixels of overlap to far beyond. It should cover several families and sizes, with both solid and clear brushes. It should compare the result pixel for pixel against QPainter and check PenPos after each call.